The list editor has its own find-next logic, with its own "search again from the start?" question. This duplicates the platform's find, which other windows such as the calculation window already use. The list editor's find should be served by the platform's FindNext, so there is one find behaviour and one question text. The editor's own copy, and the tests that exercise it, should go away.

Today the editor module defines FindNext(Host&, TabboState&, text, what) next to TabboCaption and the print placement. It searches case-sensitively from state.FindPos + 1 with PosFrom. On a hit it stores and returns the 1-based position. When there is no hit it resets FindPos to 0 and asks kFindAgainQuestion through host.askYesNoTitled, looping until a hit or the answer is No. An empty search string returns 0 and asks nothing. That is the same job the platform's find does for the new calculation window, which includes platform/find_text.h. Keeping two copies invites drift in wording and edge-case behaviour. So I remove the editor's FindNext, its question constant and the Host forward declaration. I update the header comment to say find is the platform's FindNext. In the source I drop the includes of core/helpers.h and platform/host.h, which only FindNext used, and add <algorithm>, which the remaining print-placement code probably needs.

The two FindNext tests in this file go with the function. Still to check: the list editor window's find button now has to call the platform's FindNext, and anything else that referenced kFindAgainQuestion or TabboState::FindPos needs a look. The platform's own tests should still cover the behaviour these tests pinned down: wrapping to the top after the last hit, case sensitivity, No leaving the position at 0, and an empty search string finding nothing without asking.